When a block of cells is read from a cell stream onto the grid, by a paste as cells, a load at a point or a drop, and part of it lands on a merged block, several values end up in what is shown as one cell. Some are silently lost, and the stream's merge settings can overwrite the block's own. Such a write should be refused whole, before anything changes. A write that does fit should go to the block's base cell and leave the block as it stands. Callers such as drops also need a way to ask in advance whether a stream would keep its values and fit inside the grid.

Today `ReadBinStreamAt` parses the stream and maps each cell from its offset against the first cell onto display coordinates at `Point`. Cells outside the shown grid are dropped, and hidden columns are stepped over through `ToReal`. Each remaining cell is written with `TBaseGrid::SetCells` at that real cell. If the cell has properties, `ApplyProperties` replaces the target's properties wholesale, and `CoverLoadedBlock` runs when the result is a base cell with a span. Nothing looks at whether the target already lies inside a merged block. Two stream cells with different text can land in one block, and only one of them can ever show. A covered cell can also take the stream's `IsBaseCell` and span values, which breaks the block.

I want the check to come first and the write second. I will build the list of cells the stream would write as `TBaseGrid::TBlockWriteCell` entries, in real columns, skipping cells that fall outside the grid exactly as the read loop does. I hand that list to `BlockWriteKeepsValues`, which is probably the shared test the other writers of blocks use. The fill routines are moving to the same check-then-write pattern through `RequireBlockKeepsValues`, so reusing it keeps one rule for every writer. A cell with properties is marked `Unique`, because its looks or graphic cannot be compared with another cell's. A cell whose properties say it is not a base cell, or that carry a span above zero, is marked `CarriesMerge`. The read raises through `RequireBlockKeepsValues` before any cell changes, so the grid is untouched when the write is refused. A whole-grid read (`FullGrid` together with `WholeGrid`) replaces the grid, so that path is not checked.

A write that passes still has to leave the block whole. I considered testing `IsMergedCell` inside the loop, but the stream's own blocks come into being while it is read, through `CoverLoadedBlock`. Later cells of such a new block would then be redirected as if they had landed on an existing block. So before the loop I record, per stream cell, the base of any block its target already sits in, and in the loop I write to that base instead. When properties are applied to a redirected cell, I save `IsBaseCell`, `CellSpanX` and `CellSpanY` first and put them back afterwards. The block then keeps its shape, including over rows hidden inside it, and `CoverLoadedBlock` is not called for it.

Drops need to decide before they act, so that a refused move can keep its source cells. For that I add two const queries that parse the bytes and report without writing. One asks whether the block would keep its values at `Point`; for a pasted or dropped whole grid it checks the stream as an ordinary block, since that is how the load reads it. The other asks whether every cell with text or properties lands inside the grid. Empty plain cells that fall off the edge do not count against a fit. Both parse with the same `ParseStream`, so a malformed stream raises the same error as `ValidateCellStream`.

Other parts move with this. The header declares the queries and the `TPasteResult` fields `Refused` and `Dropped`. Text paste gets its own keeps-values check, and the fills build their values before writing. The drop and paste callers still need a look, to make sure they consult the queries and report a refusal.

The tests should pin down three placements against the model's `Keeps` rule: the block's base inside the written rectangle, the base outside it, and a block larger than the rectangle. For each, two differing values, or a cell with looks together with another cell, falling into one block must be refused, with the grid and the block left exactly as before. A passing write must put its value into the base and keep the span. Undo and redo of a paste, and moves through drops, should behave the same way.